While a small file is being converted, the size shown in the progress reports stays stuck near the container header's size for most of the job. Most of what has been written still sits in the output buffer, and only the bytes already on disk are counted. The reported size should count everything produced so far, including what is still buffered. It should never go down. The last report should match the finished file's size.

As I understand it, the size in each ProgressReport reflects what has reached the output file, and I need to confirm exactly where that figure comes from. For a short, low-bitrate output the muxer's IO buffer can hold nearly the whole stream until the end. The user then sees a few kilobytes for almost the entire run and a sudden jump on the last report. The cure is to take the size from the muxer's own write position, which includes bytes still in the buffer. One other option would be to flush the output after every packet so the disk catches up. I don't want that: it changes how the conversion does I/O only to make a number look right, and it costs writes on large jobs.

The test needs a small output, an mp4 with mpeg4 video and aac audio, so that buffering actually dominates. In OnReport I record each non-final report that has frames, pairing the reported size with the size on disk at that moment. At least the first such report must be larger than what is on disk. Each report must be at least the size on disk and at least the previous report. The last report must equal the finished file's size once the trailer is written. The edits in the other tests, such as waiting on adding files, are separate and don't bear on this.